When the host rules on a claim, the board's alert for the verdict reads like a generic chat line, with the "Caller:" prefix still on it and only a boolean flag to mark it. It also never reaches the desktop while the program is in the background. The verdict should read as the ruling itself, e.g. "BINGO for card 3 is good!", and be marked as a verdict that records whether it was good. It should be notified as news when no window of the program is active, because a player away from the window wants to know the outcome of a claim as much as the claim itself.

Today the presenter turns the host's first line after the claims into a BoardAlert whose text keeps the speaker prefix, as in "Caller: BINGO for card 3 is good!", and whose second field is a bare true. GameBoard::sound only raises notification urgency to Normal for Kind::Claim. The GameBoard test pins down that the verdict neither sounds nor notifies. I want the alert to carry its nature explicitly. Its kind becomes BoardAlert::Kind::Verdict, and a Verdict::Kind says whether it is Good. The text is the host's words without the "Caller:" prefix, since the verdict kind already says who spoke.

In sound, the urgency rule becomes "anything but OneAway is Normal", which covers claims and verdicts. This is better than adding a second equality check, because only the one-away hint is low priority. The presenter test should expect the stripped text and the Verdict/Good kinds. The board test should expect a "notify 1" entry with the bare text and the announcement without the prefix. Lines from other speakers must still produce no verdict, and a second host line must not either.